Processing a livery rebuilds several strings: the ini and liv paths, the performance and description texts, the fltsim section name, the console line and the database record. Each is grown piece by piece through long chains of appends, so one string may reallocate several times while it is built, and this happens for every livery. The code is also hard to read. Each of these texts should be sized once and then filled. The bytes produced must stay exactly the same, including values that hold a NUL, values that are missing, and negative numbers.

Right now ProcessLivery reuses a handful of std::string buffers (path, description, performance, section, line) and fills each with assign followed by many append and += calls. AppendNumber formats a number with std::to_chars into a 24-byte stack buffer and appends it. AppendPolygonLines writes the shared polygon text into performance, and then description copies performance whole. Because the buffers are reused across liveries, they often keep enough capacity. But a longer text can still push a buffer through more than one growth step during one build, and every append checks capacity again. The many short statements also hide what each text actually contains.

The need is simple: each of these texts is a fixed sequence of parts, so the full length is known before any byte is copied. I want one helper that takes the parts as a std::initializer_list of std::string_view, adds up their sizes, resizes the output once, and memcpys each part into place. The number pieces need a string_view form too, so I will turn AppendNumber into a small value type. It holds its own 24-char buffer and the length that to_chars produced, and it converts to string_view. With that, performance, description, section, line and both paths each become one call that reads like the text it builds. AppendPolygonLines has no use left and goes away. I considered reserve plus the existing appends, but that needs the total length worked out by hand at every site, and it keeps the noise. printf-style formatting is out, because the comment already rules it out: the values are bytes and may hold a NUL.

There are several edge cases. A value that ConfigReader did not find is a default string_view, which may have a null data pointer, and memcpy with a null source is undefined even at zero length, so empty parts must be skipped. If every part is empty, out is resized to zero, and &(*out)[0] on an empty std::string still gives a valid pointer to the terminator. The number objects are temporaries inside the braced list, so they live until the end of the full expression, which covers the copy. Twenty-four chars is more than enough for any long long, and the int arguments widen into it without change.

Aliasing is the one real hazard. Resizing out before copying would corrupt any part that points into out itself. Performance going into description is fine, since they are different strings. Still, I need to look at the callers and make sure liveryFolder is never the same string as path. I also need to confirm that the views from ConfigReader and from NumberText::Of do not point into line.

There are also type checks. kDescriptionHead and kDescriptionTail must convert to std::string_view, and NumberText::Of must return something that converts too. I need to check both of those declarations. I also need a new include for initializer_list. string_view probably already comes in through another header, but I should make sure it does.

A test should prove the output is byte-for-byte the same as before. It should cover a normal livery, a livery whose vorn.ini or vorn.liv lacks some keys (so the parts are empty), and a value with an embedded NUL that must survive into description and the record. Negative and zero numbers for the polygon counts, LOD and the fltsim index belong in the test too. So does a record line where the cg height and pitch text come between the commas, checked for the exact field order: title, variation, cg height, pitch, version.